Several user-action tests pretend to be the user by emitting widget signals directly: they emit `activated` on the frame-type and port drop-downs, and `doubleClicked` on the traffic list with a selection set through the selection model. These tests can pass while the real input path is broken. Examples are a handler that only listens to one signal, an editable port box that ignores typed text, or a double click whose first press changes the selection. The tests should drive the window with real keys and mouse events. The traffic-list test should also state plainly what a double click shows, both on a row and in the empty area below the rows.

Today these tests take shortcuts. `AChoiceInADropDownReachesItsHandler` emits `activated(0)` on the FRAME_TYPE combo. `FramesOfTheVirtualConverterReachTheTrafficList` looks up the virtual port with `findText` and emits `activated` with that index. `DoubleClickShowsOneBoxPerSelectedRowInListOrder` selects rows 2 and 0 through `selectionModel()->select` and then emits `doubleClicked` on row 2, column 3. Each one only proves that some slot is connected to some signal. None of them proves that a keystroke or a click produces that signal, or that the handler sees the state a user would leave behind.

For the frame type, I give the combo focus and press Key_Up. The default is "Extended Frame", so one step up should reach index 0 and store "TYPE=Standard frame". The existing expectations on `selection` and the settings text stay as they are. This only works if the dialog reacts to a keyboard change of the closed combo. I need to confirm which signal the dialog listens to, because a keyboard step is not a popup choice.

The port box is editable, so a user can type the name instead of picking it. I take the combo's `lineEdit()`, select all of its text, and type VIRTUAL_PORT_NAME with `keyClicks`. The test then clicks OPEN exactly as before and expects CLOSE to become enabled. If the dialog only reads the port on `activated`, this fails. The port handling then has to follow the edited text, probably through the combo's text-change path. That production side still needs a look.

The double-click test is the subtle one. A real double click arrives as press, release, press, double-click. The first press lands on a row and changes the selection. So emitting `doubleClicked` over a hand-made two-row selection describes a situation a user cannot reach by double-clicking a row. I build the selection with real clicks instead: a plain click on row 2, then a Ctrl-click on row 0. I send the double click through the window handle with `QTest::mouseDClick`, so the whole event sequence goes through normal delivery. The double click lands a few row heights below row 2, in the empty area under the rows. There the selection {0, 2} should survive, and the handler should show two boxes in list order: 00000100, then 00000300. A second double click on row 1 should leave one box for 00000200, because its first press selects that row alone. A comment before the test records this rule: the selection, not the row under the pointer, decides what is shown.

This raises edge cases in the production code. The view's `doubleClicked` signal is probably not emitted for an invalid index, so a double click in the empty area may never reach a handler wired to that signal. Pressing in the empty area may also clear the selection in extended selection mode. Both need checking, and the view or the dialog's wiring may need adjusting so that an empty-area double click keeps the selection and still reports it. The rows only exist after `trafficModel().Flush()`, so cell positions must come from `visualRect` after the flush. The point sent to the window has to be mapped from viewport coordinates.

The other test files move the same way, using menu mnemonics and real clicks instead of triggering actions, so this file fits a shared approach. The tests should pin down the values users see: the stored TYPE setting, the CLOSE button becoming enabled, `trafficSelection()` equal to {0, 2}, and the number and content of the boxes in both double-click cases.